The 44-byte mono 16-bit PCM WAV header is built in two places: the one-shot WAV writer and the streaming WavSink. Any fix or format tweak has to be made twice and the copies can drift. Both writers should produce the header from one shared definition.

Right now WriteWav fills a local 44-byte array field by field: RIFF size, fmt chunk, PCM, mono, rate, byte rate, block align 2, 16 bits, data size. WavSink has its own anonymous-namespace `header` function that writes exactly the same bytes, with 0 as the data size when `begin` runs. The layouts match today only because someone kept them matched. So I am exposing one header routine from the WAV header file, taking the sample rate and a uint32_t data size, plus a size constant, so callers stop hard-coding 44. I add <cstddef> for size_t.

WriteWav keeps its own checks before calling it. It still rejects a data size above 0xFFFFFFFF minus 36 and a non-positive sample rate, then narrows the size to 32 bits. The shared routine itself does no checking, so callers stay responsible for keeping 36 + dataBytes from overflowing. WavSink keeps its own kMaxDataBytes for that. It needs to include the header and drop its private copy. Its put16/put32 helpers probably remain for patching sizes later, and I still need to check that. A test should check the header bytes for a known rate and size, including a zero size.